When exporting the colored atlas PNG fails part way, whether from a write error, a failed close or the PNG encoder stopping early, the file at the target path is left behind truncated or half-written. A later step or a user can mistake it for a real export. The wanted behaviour is that the atlas file appears under its final name only once it has been written completely and closed cleanly. A failed export should leave no file at that path, in line with how the layer files are handled.

Today TextFile opens the target path directly with fopen in "wb" mode. close() flushes, fcloses and returns ok_ && closed, and the destructor just fcloses. In exportAtlasPng the caller computes `file.close() && written`. So when the PNG writer's callback returns false, the file is still closed normally and whatever bytes made it out stay on disk under the real name. A failed close also leaves the file where it is. The only trace of the failure is the printed "Failed to export colored atlas" message.

The layer writer, GCodeLayerWriter, is moving to PartFile. It writes to part_.writePath(), commits on a clean close and discards on failure. I want TextFile to follow that pattern rather than deleting the target with remove() after the fact, because a rename-on-commit scheme never truncates an existing good file at the real path before the new one is known to be good. TextFile will hold a PartFile, which is constructed before file_ since member order drives initialisation. It will open the write path, and close() will take a `whole` flag. Commit happens only when whole, ok_, fclose and commit all succeed; otherwise the part is discarded. The destructor calls close(false), so a writer abandoned without closing leaves nothing behind. The caller passes `written` into close instead of and-ing it afterwards, because the encoder's result now decides whether the file keeps its name.

A test should check that an export whose writer stops early, or that cannot be written, leaves no file at the target path. It should also check that a successful export produces the complete file under its name with no leftover part file. I should also look at whether other callers of TextFile in this file rely on close() with its default argument.